Loading a rule base that refers to many INI files gives no sense of how far along it is. Users wait with no feedback while files are converted and read. Progress reporting should know how many referred files are expected and how many are finished, so a long load shows real advancement. This should hold even when a file cannot be opened.

Today ReadAhead calls ConvertAhead for any path that FilesRead does not yet contain, but only once RuleBaseLoaded is true. ReadINIFile then reads each file, adds the reader's line count to Counts().lines and commits the data transaction when storing. Nothing tells a progress display that a file has been queued or completed. The natural hook points are these two functions. ReadAhead is where a file first becomes known, and the end of ReadINIFile is where it is finished. I will report "known" right after ConvertAhead, inside the same not-yet-read guard, so a file already read is not counted twice. I will report "done" after the commit in ReadINIFile.

The edge case is the early return when the file is missing, the path is missing or access fails. That path only logs errCouldNotOpenReferredFile, and it must still report done. Otherwise the done count never reaches the known count and the bar stalls. Other errors rethrow and go to EndProgram, so they need no report. The reporting functions belong in shell/Progress.h, which this file must include. Tests should check that known and done counts match after a load that includes one missing referred file.